Every entry screen built on the shared base repeats the same table plumbing. The driver file is one example: it creates its own columns model, wires it to the grid, and reimplements reading rows, finding a row by key, reading the key at a row, loading a record and deleting. That is a lot of boilerplate per screen, and it is easy to get subtly wrong. A screen tied to one table should get this behaviour from the base and keep only its own rules.

Right now DriverFile owns a store::ColumnsModel and overrides reloadRows, rowOf, keyAt, loadRecord, footerText and remove. Apart from footerText, which returns empty, each override just forwards to drivers_: listInto, position, load and remove, with the key taken from the cod_che column. The base declares all of these as pure virtual, so every screen has to write them. I'm moving them into EntryScreen as defaults that work on a table the screen binds by description. That means bindTable creates a store::Table and a ColumnsModel, sets the model on the grid, and, when given a search placeholder, turns on the filter row. The row hooks then read through that table with the current filter. I need Table::listInto to take a filter for that. footerText defaults to empty, and write and remove get default bodies too. Screens that are not bound still override the row hooks, write and remove.

In DriverFile I replace the model setup with bindTable(driverTable()) and drop the forwarding overrides along with model_ and its forward declaration and includes. I keep checkKey and the write override, because write still routes through drivers_.add or drivers_.update. Since I bind without a placeholder, the grid gets no search row.

One thing to verify is that the generic path matches what Drivers did. keyAt now reads description().key instead of the literal cod_che, and rowOf and loadRecord pass the QVariant on instead of a QString. A test should check that the grid lists the drivers, that selecting a key finds the right row and loads the record, and that deleting removes the driver.